The test "RecreateWithoutRoomStopsAtTheFirstFileAndFails" sits after the closing of the anonymous namespace, while the other ProgramRunTest cases sit inside it. It should be moved inside with them, so the test file stays consistent and the test gets the same internal linkage and the same helpers as its neighbours.

The anonymous namespace currently closes right after FileSizeLimitFailsTheSaveInsteadOfKillingTheProgram, so the last test is outside it. That test is RecreateWithoutRoomStopsAtTheFirstFileAndFails, which covers "fullrecreate" running out of room. It was probably appended below the closing brace by accident. It probably still compiles because the fixture and helpers such as DataFile have internal linkage and are visible later in the same translation unit. Even so, it breaks the layout the file uses everywhere else, and anything it defines leaks out of the namespace.

The fix is only to move the closing "} // namespace" to the end of the file, after this test. I could wrap this one test in its own anonymous namespace instead, but a single trailing close is simpler and matches the rest of the file. The test's behaviour does not change, so it needs no new test. It is enough that the file builds and the existing assertions still pass.